The namespace setup for a case's forked child has two near-identical paths, one for root and one for everyone else. Each makes its own unshare call with its own error message and return handling. I want a single flow where root differs only in which namespaces it enters and in skipping the id mapping. The behaviour should stay the same, and the function should be easier to read and keep correct.

Today enterNamespace checks geteuid first. For root it calls unshare(CLONE_NEWNS) and returns at once, with a message naming that flag if it fails. For other users it calls unshare(CLONE_NEWUSER | CLONE_NEWNS) with a second message. It then writes "deny" to /proc/self/setgroups and maps the same uid and gid in uid_map and gid_map, so the block's name and file owners match. The failure handling is written twice and the early return hides how alike the two cases are. I'll make one unshare call that picks its flags from uid == 0, with one shared failure branch, and guard only the three proc writes with uid != 0. Root never enters a new user namespace, so those maps must not be written for it. A short comment will note that root needs no user namespace to mount.

The error text becomes the plainer "unshare: " plus strerror. Anything that matches the old wording probably needs a look. The ofstream writes still ignore their own failures, as they do now. A test should check that a non-root child sees its own uid and gid and can mount, that root still gets a private mount namespace, and that a refused unshare returns false with the new message.